Parts of the source do not match what the project's automatic formatter produces. Examples are a nested ternary whose `?` operators are not lined up and a long `fmt::format` call wrapped at the wrong place. Reformatting any nearby code then causes unrelated layout churn. The code should match the formatter's output, with no change in behaviour.

In ReadPng the mode selection is a chained conditional. It picks kModeIndexed, kModeBitmap, kModeGrayscale or kModeRGB. Only the `layout.channels <= 2` arm has its `?` pushed out to a column, so the arms read unevenly. Further down, the palette-range check calls Fail with a `fmt::format` message. That call breaks after `x,` and puts `y` on the next line, which is not where the formatter would wrap it. I only want to move whitespace and line breaks: line up every `?` of the ternary and let the argument list fill the first line out to the column limit. I don't want to rewrite the ternary as an if-chain or change the message text. Either of those would be a behaviour-visible edit inside a pure formatting pass.

The same pass probably touches other files too, such as test initializer lists and struct field comments, so that the whole tree agrees with one style. No test needs to change. The existing PNG reading tests should pass as they are, and the test that matters is that re-running the formatter leaves this file unchanged.